Printing to a printer that accepts the network connection but never answers leaves the print command hanging for minutes before it gives up. When it finally fails, the message often ends in CUPS's "Success", which tells the user nothing. A printer that stays silent should be given up after a short, fixed wait of about ten seconds. The error should then say plainly that the printer did not answer within that time. Other connection failures should report a real reason, never "Success", so a stuck tool is not mistaken for a working one.

Today `open_dest` finds the destination and calls `cupsConnectDest` with a 10000 ms limit. That limit only covers setting up the connection. Once the socket is accepted, `cupsCopyDestInfo` and every later request on that `http_t` wait under CUPS's default behaviour. A peer that takes the connection and then says nothing can therefore hold `submit` for a long time. When `submit` does fail, it builds its message from `cupsLastErrorString()`. After a wait that simply ended, CUPS can still report its last status as OK, so the user reads "cannot be reached: Success".

I want a bound on every read and write on that connection, not just the connect. CUPS already has a hook for this: `httpSetTimeout` takes a number of seconds and a callback, and the callback decides whether to keep waiting. I install it right after the connection succeeds, before the first request. The callback returns 0 so CUPS gives up, and it also records that the wait ran out. I keep that record on the `Dest` itself, which is non-copyable and lives on `submit`'s stack for the whole job, so passing `&d` as the callback data stays valid. I also add a `kAnswerSeconds` constant of 10, so the limit and the message cannot drift apart. Guarding with alarms or a watchdog thread would be heavier and would not let CUPS unwind its own request cleanly.

The message needs its own logic, so I put it in a small helper. If the timeout fired, the reason is "no answer within 10 seconds". Otherwise I use CUPS's error string, but only when `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING` and the string is non-empty. Failing that, if there is no `http` at all, the connect itself failed, so `strerror(errno)` or "cannot connect" is the honest answer. To make `errno` mean something, `submit` sets it to 0 before calling `open_dest`. The last fallback is "no answer". This needs `<cstring>`; `<cerrno>` is already included, so adding it again is redundant but harmless.

The timeout can fire at other points than the info fetch. If it fires during the job-creation step (the loop that sleeps 500 ms between tries), the status would currently read as a refusal. After `cupsFreeOptions` I check `d.timed_out` first and throw "cannot be reached" with the real reason. The finish-document path already throws "refused the job"; there the reason becomes the timeout text when the flag is set, and `cupsLastErrorString()` otherwise. The job is still cancelled as before. I leave unchanged the case where `cupsStartDestDocument` or the streaming step times out mid-write. It ends up in that same finish check.

An edge case is whether `cupsCancelDestJob` after a timeout also waits. It runs on the same `http_t`, so it should be bounded by the same callback. That is worth confirming in practice rather than assuming.

The test should use a local listener that accepts connections and never replies. It points the tool at `ipp://127.0.0.1:<port>/ipp/print` with no CUPS server available, wrapped in an outer `timeout` so a regression cannot hang the suite. It should pin down three things: exit status 1, stderr containing "cannot be reached: no answer within 10 seconds", and no "Success" anywhere in stderr.